A notes holder whose first note is taken on one thread but whose notes are closed on another is left linked in the first thread's open-notes list. That leaves a stale entry behind. Closing must unlink the holder from the list it actually joined, whichever thread closes it.

Today Take pushes the holder onto the calling thread's t_pOpenNotes and sets m_bOpen. CloseNotes then searches t_pOpenNotes, which is the closing thread's list. If another thread closes, the search misses the holder, and CloseNotes still nulls m_pNextOpen and clears m_bOpen. The first thread's list keeps pointing at a holder that thinks it is closed, and anything linked after it there is cut off from that list. A later Take would push the holder again while that stale link remains. Only a flag records that the holder is open, not where.

So I replace the bool with m_ppOpenList, a pointer to the list the holder joined on its first note. A non-null value doubles as "open", and CloseNotes walks that list instead of the current thread's. A second Take on another thread sees the holder already open and leaves it where it is, as before. Unlinking from another thread's list assumes nothing walks that list at the same moment, which still needs a look. A test should take a note on one thread, close on another, and check that the first thread's list no longer holds the holder and stays intact past it.